Under coverage builds, our fault-injection preload breaks the coverage data it should leave alone. A fault count set to fail "the Nth call" can end up failing a call made while the coverage profile is written, after the program has already finished. A test that runs the program with its descriptor limit used up also leaves the profile writer with no descriptor to open. Either way, coverage from fault tests is lost or wrong. Faults should reach only the program's own calls, and the profile should always get written. The shim should also build cleanly without unused-result warnings.

Right now the preload arms libfiu on every posix and linux failure point through `nth_call`. That function decrements `countdown` on each call the point sees and fails the call that reaches zero, marking it with a `.fault` directory. It has no idea where the program is in its run. When the binary is instrumented and `LLVM_PROFILE_FILE` is set, the profile runtime makes its own opens and writes after main has returned. Those calls also pass through the failure points, so a large enough `LEADCUT_FAULT` fails the profile write instead of leadcut. The test then measures the wrong thing.

The fix is to note the moment the program exits and make `nth_call` return false from then on. A program exits in two ways: it calls `exit`, or main returns. I can interpose `exit` and forward to the real one through `dlsym(RTLD_NEXT)`. For the return from main I interpose `__libc_start_main` and pass in a wrapper around the program's main, so it runs the same exit step before it returns the status. I don't use an atexit handler. The profile runtime probably registers its own, and the order between handlers is not something I control, so the flag could come too late. Both of my hooks run before any atexit handler does. `_exit` skips those handlers, so the profile never gets written on that path and it needs no hook.

The second issue is the descriptor limit. A test may leave no free descriptor, and the profile runtime needs one for its file. When `LLVM_PROFILE_FILE` is set, the exit step probes with `dup(0)`. If the probe fails, it walks down from `rlim_cur - 1` to descriptor 3 and closes the first one open read-only, leaving out `O_PATH` ones. Nothing is lost by closing it, because exit closes it anyway, and a writable descriptor may still hold unflushed output. A successful `close` returns 0, which ends the loop. A probe descriptor above 2 is closed again. Without the environment variable, nothing is touched.

Along the way I mark the `rename` result in `rename_first` as intentionally discarded, since the test checks what happened itself. I also parse the count with `strtol` in place of `atol`. In the sample generator, the `fprintf` and `fwrite` results get the same treatment, because `ferror` already reports a failed `fwrite` there. Tests should show two things. First, a fault count larger than leadcut's own call count still leaves a valid profile and injects no fault. Second, a run that uses up all its descriptors still writes its profile, whether it ends with `exit` or by returning from main.